On the order detail page for a goods or service order, the total row always reads "实付款" (amount paid), even when the order has not been paid yet. That includes cash-on-delivery orders waiting for delivery, online orders still awaiting payment, and services paid afterwards. Such orders also still offer the after-sale/refund button on their lines, and the button opens the refund form. A customer who paid nothing is told they paid and is invited to ask for money back. For unpaid orders the caption should read "应付款", and no refund should be offered or started.

Today buildCommodityHead creates the "实付款" caption as a label with an empty name, so fillCommodity has no way to find it later. Every order shows the same wording, whatever its payment state. The per-line cell built in the table's cell method always shows customerServiceBtn. toCustomerService only bails out when there is no first commodity order or the tapped row has no index path, so an unpaid order goes straight on to the after-sale form. The payment state is already in the model as payInfo.ifPay. The value "0" means nothing has been paid. That covers cash on delivery before delivery, online orders still to pay and post-paid services alike. I don't want to infer it from payment type or the state text.

I'll add a small isUnpaid helper beside goodsCents so all three places read ifPay the same way. I'll give the caption label the name "commodityTotalLabel" so fillCommodity can set "应付款" or "实付款" next to the price. The price itself keeps showing the same amount. In the cell method I'll hide the service button when the first commodity order exists and is unpaid. I'll also guard toCustomerService on the same condition. A reused cell, or any other path that calls it directly, then still can't open a refund form. Hiding the button alone wouldn't ensure that. When there is no order yet, the button stays visible and the tap handler returns early as before.

A test should cover three unpaid cases with the caption "应付款" and no refund: goods on delivery, goods online still to pay, and a post-paid service. It should also cover two paid cases with "实付款" and a refund: a delivered order with ifPay "1", and a default online-paid order. In every case it should check that the total price text is unchanged. It should check that the button's visibility matches, and that calling toCustomerService directly produces after-sale fields only for paid orders.